When a batch's column mapping does not fit the data file, the error message names the file's columns. With a very wide file, or a column name containing control bytes such as NUL, that message can become unreadably long or garbled. It should list only the first few names, escape odd bytes visibly, and say how many columns it left out.

The error raised by PlanBatch for a bad mapping (here {"Tow", "City"} against a header that probably has no such column) tells the user which columns the data file does have. I need a test showing that this list stays short and printable however hostile the header is. I build a header of 16000 columns: the first named "Or\0der" (the std::string needs an explicit length of 6 so the NUL survives), then c1 through c15999. Any change to how the list is produced in PlanBatch still needs checking against this.

The test should fix three things. First, the first name is quoted and its NUL is written as \x00, followed by "c1". Second, the list stops after "c9" with "and 15990 more.", so exactly ten names appear and the remainder is counted correctly. Third, the whole message stays under 300 characters. I match these with find rather than comparing the full text, so the rest of the message's wording can change freely. I print the message on failure.